The lunar calendar module decodes the packed words in the lunar table by hand: it masks out the leap month, regular month lengths and the leap month's length directly with bit masks. It also parses numeric request text with its own trimming and from_chars code. Other parts of the program decode the same table and parse the same kind of whole numbers, so the rules are written more than once and can drift apart. Make this module use the project's shared table decoding and shared whole-number parsing, so every caller reads the table and accepts numbers the same way. The module's results and error messages should stay as they are.

Right now the constexpr tables here read lunarInfo words with bare masks. The leap month is `word & 0xF`, both in kLeapYearCount and in the kMonths builder. A regular month's length is taken from monthMask indexed by m-1 (30 days if the bit is set, otherwise 29). The leap month's length is taken from bit 0x10000. numberOf trims spaces at both ends, drops a leading '+', and runs std::from_chars. It throws InputError if the text is empty, if the parse fails, or if characters are left over.

I plan to call leapMonthOf, regularMonthLength and leapMonthLength. These are probably declared with lunar_table.h, since that header is already included. I will replace the numberOf body with wholeNumber from shell/typed_number.h, which returns std::optional<int>. I prefer this to keeping local helpers because the same bit layout and the same "whole number with blanks" rule probably live elsewhere, and one copy is the only way to keep them in step. The helpers must be constexpr, because kMonths and kLeapYearCount are built at compile time. I also need to check that wholeNumber accepts what the old code accepted: spaces on either side, an optional leading '+', a minus sign through from_chars, and rejection of empty or overflowing text. Otherwise lunar input behaviour changes without anyone noticing. The InputError message keeps the original untrimmed text, and that should stay.

Once this is done the charconv include goes away, optional is added, and monthMask may no longer be used in this file. I need to check whether anything else here still depends on it. Tests should pin down a few things. The total month count and the day offsets from kMonths must stay the same for a year with a leap month and for a year without one. numberOf must still accept " +12 ", still reject "", "1.5" and "12a", and still produce the exact same error message.